Clicking a remote file whose preview needs its first bytes fetched freezes the whole window: the fetch runs on the main thread behind a wait cursor, so a slow or stalled server locks the user out until it answers. The fetch should happen in the background while the viewer shows what it is doing, a newer click should replace an older one, and a failed fetch should be reported to the user with the server's reason. Closing the program should stop pending fetches and preparations rather than waiting on them. The download progress bar also redraws too often, which slows the event loop.

Today ImageClick looks for a kept partial copy and, when there is none, calls FetchPartial directly under a TWaitCursor. The event loop stops until the server answers, and a failure throws, with the server's text when the default fetch fails, or as a plain "Cannot fetch a preview of" error when the fetch leaves no file. Show already moves the viewer's preparation off the main thread, but it does so with a detached std::thread, a process-wide TPreparations counter with a mutex and condition variable, and a shared FAlive flag that the worker checks under the lock before posting back. Shutdown waits for that global counter to reach zero, so it also waits for workers belonging to any other road.

I mean to replace this hand-built bookkeeping with the shared background helper from shared/unit_Background. StartWork runs the job on a worker, delivers the outcome (with any exception) to a receiver object on the owning thread, and returns a QFuture. The road keeps its futures in FWorking, trimming the finished ones each time it adds one. Shutdown sets FShutDown, bumps FShowSerial, cancels each future and waits for it. The destructor first resets FReceiver, so outcomes that are still queued are dropped, then cancels the futures without waiting. This takes away the global state and the alive flag, and the DownloadWhole "latest" check becomes simply not shut down plus a matching FRequestSerial, because the downloader goes away with the road.

The partial fetch gets its own path, FetchPartialThenShow. It bumps FRequestSerial so that a whole download still running no longer counts, records the current show serial, asks the display to ShowBusy, and runs FetchPartial on a worker. The fetch signature gains a Stopped callback. The default implementation hands it to the WebDAV client's abort check, and when a fetch ends because it was stopped it returns an empty path instead of throwing. On the main thread the outcome is ignored when the show serial has moved on or the road is shut down. When the fetch failed, produced no path, or left no file, the display goes back to the dashboard and the new Error port receives either the exception's what() text or the generic message. When it worked, the copy is kept and cached and then shown as before. Show itself also calls ShowBusy while it prepares, and it returns early once the road is shut down.

Other code has to follow. IFileDisplay gets a pure virtual ShowBusy, so every implementation and test double needs one. TFileOpenPorts gets an Error callback, and whoever builds the ports should wire it to the user-facing error display; that still needs a look. Any replacement FetchPartial in tests must accept the extra argument.

For the progress bar I keep a per-download timestamp of the last drawing and draw only when kProgressDrawMs has passed, with one final drawing when Received reaches Total. The timestamp starts at half of the qint64 minimum so that the first subtraction cannot overflow and the first report after the panel appears is always drawn.

Tests should use a fake FetchPartial and the Clock port. A fetch that succeeds shows the file once the event loop runs. A fetch that fails calls Error with the server's text and returns to the dashboard. A later click makes an earlier outcome go unshown. Shutdown cancels the work, passes a Stopped that reports true, waits for it, and shows nothing afterwards. Progress reports that come faster than the throttle interval draw only once, and the final report still draws 100.